Querying the timeline with a wide window, such as the whole profile, is slow on large profiles. Every run still does both binary searches even when the window covers that run's full span, and each probe costs a memory read. Wide-window queries should skip that wasted work and return exactly the same ranges.

Today `touching_in_run` does two `partition_point` searches over a run, from `row.runs[run]` to `run_end`. The first finds the first entry whose end is not before `start`. The second finds the first entry, from `lo` on, whose offset is past `stop`. Starts and ends never decrease within a run, so this is correct. But when the window reaches past the run on a side, the answer is already known. If the first entry's end is at least `start`, `lo` is the first entry. If the last entry's offset is at most `stop`, `hi` is `last`. The searches still probe about log n entries, each a memory read, and for a whole-profile window this happens in every run.

I'll check each endpoint once and search only when that check fails. Each check needs an entry to exist, so an empty run (first equals last) has to return early. Likewise, if `lo` reaches `last`, reading `last - 1` for the `hi` check is pointless, so that case returns {lo, last} directly. Tests should cover: empty runs, windows covering the whole run, windows starting mid-run, windows ending mid-run, and windows lying entirely after the run. Each should give the same result as a plain search.